The coronary calcium report can contradict itself at the edge of a risk band. It shows the Agatston total to one decimal, but the risk category comes from the unrounded total. A study scoring 100.04 is printed as "100.0" yet labelled "умеренный (101-400)". Likewise, 400.04 is printed as "400.0" but labelled as pronounced. A reader who checks the printed number against the band limits sees a category that does not match. The category must always agree with the total the report prints, at every band edge (10, 100 and 400).

Today the report builder formats the total with one decimal for display. It then passes the raw double to clinical::calciumScoreCategory to get the category text. That function is correct for the number it receives. The trouble is that it receives a different number than the one the reader sees. Any total whose fraction rounds down across a band edge is printed at the edge but graded above it: 10.0136, 100.04 and 400.04 are the clear cases. Totals that round up, such as 100.06 to 100.1, already agree, so the fault is one-directional.

The fix I want is for the total line and the category line to come from one value: the total rounded to one decimal, which is exactly what is printed. I would rather not change the thresholds inside calciumScoreCategory to allow a tolerance of about 0.05. That would blur a function other callers and the categories test rely on. It would also leave two rounding rules that could drift apart. Instead I will put the total and category lines into one small helper, clinical::calciumTotalHtml. It rounds once, prints that value, and grades that value, and the result dialog uses it. Whether I round with std::round(total * 10) / 10 or by parsing back the formatted string, it must match what QString's 'f', 1 formatting produces. Exact .x5 values are sensitive to binary representation, so the tests keep clear of them.

For a unit test I will write printedTotals_data with pairs on either side of each edge. Each row gives the raw total, the expected printed text and the expected category. The pairs are 10.0136 and 10.06, 100.04 and 100.06, and 400.04 and 400.06. The test checks the helper's HTML for both the "(Agatston):</b> … <br>" fragment and the "Категория риска" fragment. It escapes the category with toHtmlEscaped, because the ">400" band contains a character that HTML escaping changes. Both checks use QVERIFY2 so a failure shows the whole HTML.

I also want the same guarantee end to end through fixtureSeriesScore, which runs the real series through the window. The fixture's total scales with the pixel area. From 0.5 mm² per pixel upward, where the two-pixel speck counts, it is 108 times the area. So the spacing pairs 1.0 × 0.9263 and 2.0 × 1.852035 give totals just above 100 and 400. Those rows should print 100.0 and 400.0 with the lower category.

Those new rows break the test's current assumptions. Right now speckCounts is simply "spacingX == 0.0", and the per-region multiplier k is 2 or 1. Both only hold for the spacings the test already uses. I will derive the pixel area from the spacings, treating a missing value as 1 mm as the code does. The speck counts when two pixels cover at least 1 mm². k becomes the area divided by the 0.25 mm² baseline. For the existing rows this gives the same answers: area 0.5 gives k = 2 and the speck counts, and area 0.25 gives k = 1 and it does not. The per-region rows then expect 8k, 9k and so on, still formatted to one decimal. The region scores themselves round independently, so I need to check that the new k values still land on the expected one-decimal strings.

I am also turning the total and category checks in fixtureSeriesScore into QVERIFY2 with the HTML printed. A mismatch at a band edge is then visible immediately rather than as a bare failure.